Every record loader that reads a row into an object repeats the same field lookup plumbing. TRoom keeps local lambdas, TRoomType, TRate and TAmenity share file-local helpers, and the stores spell out FieldByName(...).AsInteger() by hand. Each file reads typed columns in its own way, so the same pattern keeps being copied. I want one common way to read an integer, float or text column from the current row, used by all loaders, with no change to the values they produce.

Right now TRoom::LoadFromQuery defines two lambdas, integer and text, that wrap q.FieldByName(QLatin1String(name)).AsInteger() and .AsString(). It then assigns each member through them: ID, Name, Code and so on up to IsDelete. The room type file has its own anonymous-namespace IntegerOf, FloatOf and TextOf that do exactly the same thing. The room store's count query calls FieldByName(...).AsInteger() directly. The cause is simply that the dataset offers no typed accessor by name, so every loader builds one itself.

I'm moving those readers onto TSqlDataset as IntegerOf, FloatOf and TextOf, taking the column name as a const char*. Then each loader calls q.IntegerOf("ID") and the local helpers go away. I prefer this to keeping a shared free helper, because the store code already holds a dataset (Control, Main) and reads fields through it. Putting the readers on the dataset serves both the records and the stores.

The mapping per field stays identical: the same column name, and the same integer or text choice per member. That needs care, because a slip from TextOf to IntegerOf would compile silently. CanSmoking and Status stay integers. A test should load a row with known values through TRoom::LoadFromQuery and check every member. It should also confirm that the new accessors build their names the way QLatin1String did.